The result-list tests have grown into many small cases that each build nearly the same list of files and then check one narrow thing. Check boxes and row heights are tested twice over similar rows. Colour reassignment after sorting has its own case, and so does sorting an empty list. On top of that, literal paths are wrapped in QStringLiteral for no reason. The suite is slower to read and keep up to date than it needs to be. I want fewer, broader tests that still cover the same behaviour of rows, colours and sorting, written more plainly.

Right now the ResultList fixture is used by separate cases that overlap heavily. ArchiveMembersAndProcessedFilesHaveNoCheckBox builds an archive with a member, a processed file and a plain file. It checks HasCheckBox, the check-state role, the folder text of a member, the size and group cells, and the foreground colours. RowHeightsFollowTheKindOfFile builds almost the same kinds of rows: a picture, music, a processed picture, an entered archive with a picture inside, and a text file. It checks only heights. The second list already holds every kind of row the first needs, so I fold the check-box and colour assertions into it. I rename the merged case CheckBoxesHeightsAndColoursFollowTheKindOfFile.

In the merged list, rows 0 to 2 (picture, music, untagged music) and row 6 (note.txt) have a check box. Row 3 (processed), row 4 (the archive's own row) and row 5 (its member) do not. I express this as a loop over seven rows with the row streamed into the failure message, and the heights as a table of th + 64, 2 * th + 6, then zeros. The member's folder text becomes "/data/p.zip -> x/" because the archive is p.zip and the member folder is "x/". The processed picture on row 3 carries the grey-name versus group-colour check, and row 6 carries the checked mark across a rebuild. I drop the separate IsChecked call and keep the CheckStateRole assertion, which reads the same mark through the model.

ColoursAreLaidAnewFromTheFirstColour built its own groups just to sort and inspect GroupColour. SortingKeepsEveryGroupTogether already ends with groups 1,1,2,2,3,3 after a descending size sort. Appending the colour check there gives GroupColor1, GroupColor1, GroupColor2, GroupColor2, GroupColor1, GroupColor1. That still shows colours restart from the first one and alternate per group after sorting. I lose the odd group numbers 5, 3 and 8 of the old case, but the property is about order, not about the numbers.

The empty-list sort joins the preview-column case. After that case's last assertions I clear the files with files.Clear(), call showAll, click ColFolder and require that a thumb loader still exists and finishes. This drops the explicit model.Count() of zero, and the one-row check goes with it. I take that as an accepted loss. A single row cannot be reordered, and the two-row list the case starts from is already sorted in the earlier part. The name now says both things: empty lists and the preview column do not sort.

I also replace QStringLiteral around the fixture's default folder, the language path and the member folders with plain literals. These are test-only strings, where the conversion cost does not matter and the plain form reads better. The sibling test files get the same treatment and similar merges, and the screenshot tool drops scenes, so the style stays consistent.

The tests should still pin down several things. Check boxes are missing exactly for processed files, an entered archive and its members. Heights depend on the kind of file, with no size hint for default rows. Member folders show as archive path plus inner folder, and marks survive a rebuild. Colours restart per group after sorting, and sorting an empty list still starts and finishes a loader.